The sources are formatted by hand and it shows. Some lines run well past the width used elsewhere (the report text and JSON builders, the group page setup, the entry table loops), while others are wrapped early for no reason. Argument lists, `.arg()` chains, ternaries and trailing comments are each wrapped differently from file to file. This makes reviews noisy, because unrelated rewrapping keeps showing up next to real edits. I want the whole tree brought to one consistent, tool-enforced style so that formatting stops being a matter of taste. Behaviour and output must not change at all.

The report formatting code builds its plain-text and JSON output with long expressions. Examples are the `.arg()` chains in `breakdownText` and `planText`, the `QJsonObject` initialisers in `breakdownJson` and `formatJson`, and the ternary in `cardText`. Some of these sit on one very long line. Others are broken at whatever point the author picked, such as the header row in `breakdownText`, which puts five `.arg()` calls on one line and two on the next. The other sources have the same problem in the opposite direction. Signatures such as `shoot`, `addCount` and `fullRow`, the `ReadSettingInteger` call and `CConfigBlock::endRecord` are wrapped much earlier than they need to be. Nothing here is a bug. The cost is that every edit tends to drag along someone's rewrap of nearby lines.

The cause is simply that no formatter is applied. The fix I want is to adopt one formatter configuration and run it over the tree once, so that later changes only touch what they mean to touch. Fixing lines by hand would just bring back the inconsistency. A narrow column limit was also possible, but going by the early wraps in the gallery and settings code it would wrap far more lines than it fixes. The existing code mostly fits a wide limit already, probably around 120 columns. A limit in that range means the pass mostly joins short wraps and breaks only the few lines that overflow.

What I expect the formatter to do follows from that choice. When a member-call chain no longer fits, it breaks before every `.arg()`, not just some of them, so the `breakdownText` header row ends up with one call per line, like the loop body under it. Where an assignment's right-hand side overflows, it moves after the `=` on its own indented line, as in the header-overhead row and `root["status"]`. Ternaries break before `?` and `:`. Trailing comments on neighbouring lines get aligned, as in `writeMath`. An `if` that has an `else` gets its body on its own line. A single `if` that fits stays on one line, so in the `currentEntries` and `showEntries` loops the shorter `TExtSpinEdit` branch stays joined while the longer `QComboBox` branch splits.

The risk I have to watch is meaning, not looks. Every change must be whitespace only. No token may be reordered, and no `QStringLiteral` or string literal may be touched, because the text and JSON output are what users see. Those literals include the German message in `CloseSettingsKey`, which must stay byte for byte. I also need to check whether the configuration sorts includes. If it does, that could change behaviour where header order matters, so I either turn it off or review that part separately.

Beyond these files, the same pass has to cover every source in the project at once, so that no file stays in the old style. The configuration has to be committed to the tree so that editors and CI use the same rules. It is probably worth adding a check that fails when a file does not match the formatter's output. A large whitespace-only change also makes blame harder to read, so it helps to keep it in its own change so it can be ignored in blame.

For testing, nothing should change, and the tests should show that. The existing checks of the text and JSON reports, and the gallery screenshots, should pass without edits. Comparing the compiled objects before and after, or the token streams, would confirm the change is whitespace only. Running the formatter a second time should produce no changes.